The live poll answer should reflect the meter's motion, not only the scripted state. Today it doesn't reliably: the motion's times count from Start, while the emulator's other timing starts at construction. A motion set before or while running should show in the next live frame, matching what ReportedState reports.

Right now Start resets switchedOnAt to Clock::now(). The header says SetMotion's clock starts at Start, but switchedOnAt is also set when the emulator is constructed. So the moment "the meter switched on" is ambiguous. A state scripted before Start and the motion's times can disagree, and restarting after Stop moves the origin. I am dropping the reset in Start so the clock runs from construction and keeps going through Stop, Start, Unplug and Plug. I will update the SetMotion and Start comments to match, and note the reason next to switchedOnAt. Re-anchoring on every Start would make Stop/Start visibly jump the motion, which is worse.

The test in the running fixture sets t2OutOfRangeAfter to 0ms, so the effect is immediate whatever the clock origin is. It sends a live poll, asserts the frame's length, and checks three things. T2 bytes read 7FFF. The flag bytes read 0100, meaning T2 is flagged and T1 is still valid. The whole frame equals EncodeLiveFrame(ReportedState()). Together these pin that the poll path and ReportedState go through the same motion-applied state.